The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and binary operators sit at the start of continuation lines where the style puts them at the end. I want the broadcast test, and the other test and tool sources alongside it, brought into line with the formatter so that running it produces no churn. Behaviour must not change.

The broadcast test fixture has three problems. Its include block lists QEvent after QTest instead of sorting it between QApplication and QLabel. The statement that builds each Program from Program::paramsFor runs past the column limit. The warningsWhile predicate in UpdateWarningReachesEveryListenerButNotTheOthers breaks before the && operators, where the project's style breaks after them. The other sources show the same drift: leading | and + operators, overlong string literals and Statement constructions, one-line function bodies, constructor initializers packed onto one line, and a braced struct opener. This looks like a formatter run that was never applied, not anything deliberate.

The way to fix it is a pure reformat with no changes to semantics, so the easiest approach is to apply the formatter's output rather than hand-edit. I'll move QEvent into its sorted place, wrap the make_unique call after the assignment, and put the && at the ends of lines. The predicate still compares panel(2) of programs[0] and programs[1] against SYS_GUNCEL_UYARI and still requires that no modal widget is active. The loop over "E", "E", "H" and the ASSERT_TRUE login stay as they are. Splitting the SQL literal in the users test depends on adjacent-literal concatenation, so "SYS01_AKTIV, " followed by "SYS01_ADI) " has to keep the space. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.